The template designer's preview does not match the PDF the engine produces for CFDI reports. It may be missing the total in words (in the document's currency), `fechahora`, the CadenaOriginalCCDS certification string, or the verification QR. Each design module also has to supply its own print handlers. The preview should show what the PDF will print.

The engine's modules probably compute these cdsXML fields and the QR picture on their own. The designer has no shared code to call. `DesignModule::printHandlers` is pure virtual, so each subclass such as `TdmodXMLtoPDF40` writes its own handlers and keeps its own `cadenaOriginalActual_`. The two paths can drift apart. I would rather declare `computeDerivedFields` and `verificationQrPicture` in this header, next to `textoVerificacion`, than copy the logic into the designer. Both callers then share one definition, parameterised by `CfdiPrintRules` so each version's date and stamp fields are respected. The header now needs `report_model.h` for `Picture` and `<memory>` for `shared_ptr`.

Edge cases to handle:
- A stamp that cannot be read must leave CadenaOriginalCCDS untouched rather than abort the record.
- The amount must parse without depending on the host's locale.
- A USD document must read in dollars, not pesos.
- `fechahora` holds at most 20 characters.
- The QR must be drawn unsmoothed so its modules stay sharp.

On the designer side:
- `printHandlers` moves into `DesignModule`.
- Subclasses expose `printRules()`.
- Subclasses call the new derived-field installer once their datasets exist.
- The other design modules still need checking.

Tests should pin down:
- The words for a USD total.
- A bad stamp leaving the field as it was.
- A QR picture with `smooth` false.